The range and curve-evaluation records (MZRange, ICRange, ICFilter, MZPeakField and CurveEval) can be saved and loaded in binary form, but they also need to travel in the XML form that other method data uses. Values must read back exactly, including doubles with no short decimal form such as 0.1 or 1/3. Bad input must be refused with a clear error: a missing element, a malformed number, an unknown curve-evaluation kind, or damaged parameters. A failed read must leave the target record unchanged, so a corrupt file never yields a half-loaded method.

Today these records serialise through the binary path. The test file already exercises that with a helper that feeds bytes through WQCommon::BinaryReader. For XML they probably have no IWQXML support yet, or none that is tested. Each record needs a Serialize that works with both WQCommon::XMLBuilder and WQCommon::XMLParser, wrapped in an element named after the type. That way a test can place it under a "Top" node and read it back.

Numbers are the first worry. If a double is written with a fixed short precision, 1999.0/3.0 or 1.0/3.0 will not survive the trip. If it is always written with 17 digits, the XML becomes ugly: 5.0 would not appear as ">5<". I want the shortest text that parses back to the same bits. Reading must be strict as well. Text like "5x" has to be rejected, not silently truncated to 5, with the message "Invalid number \"5x\" in MZRange.". A missing element should raise WQCommon::XMLResultException with code 1001 and the element name as its Message. That matches what the parser helpers probably do already, but I still need to check that for each type, MZPeakField and ICFilter's polarity included.

CurveEval is the harder case, because it holds one of several parameter kinds. The obvious route is to give every params struct its own XML schema, field by field. That doubles the serialisation code for each kind and drifts from the versioned binary form. Instead I write a Kind element, then a Params element that holds the hex of the existing binary record, version included. Threshold parameters then come to the record version plus the level: twelve bytes, or 24 hex digits. Versioning stays in one place, and I write no new per-kind XML.

That choice sets the edge cases. An unknown Kind text gives "Unknown CurveEval kind.". A missing CurveEval or Params element gives the 1001 exception naming the element. Hex with an odd number of digits or a non-hex character gives "Invalid CurveEval parameters.". So does hex that decodes cleanly but leaves bytes unread after the record, so I must check that the binary reader consumed everything. If the Kind says Noise but the bytes are threshold parameters, the binary reader probably runs out of data. I let its WQCommon::StreamError propagate rather than wrapping it, and the test expects exactly that.

A failed read must not leave a partial value. MZRange should parse every field into locals and assign only once all are valid. CurveEval should decode into a fresh object and swap it in at the end. The default CurveEval, with no params, must also round-trip. So an empty kind needs a spelling that writes no Params, or one that tolerates them, and I need to confirm how QKind names it.

The tests should pin down exact equality after a round trip. They should cover the awkward doubles, each CurveEval kind starting from a non-default target, the precise error messages and codes, and that the target still equals its default after the last failed read. The new tests depend on the XML header from WQCommon. They also use ThrowsMessage and Throws from gmock, so the gmock version in use must provide those.